When the Zarnu query tool prints members that are nested extremely deep, or the monitor helper writes a document that is nested too deep or is far too large, the JSON reader can throw. That can stop the usage report. Such text should count as "not JSON": the affected member is left out and the report is still sent.

Today the quiet parse in JsonUtil catches only std::exception, and a failure can still write into the caller's value. DecodeAnswer builds its strict reader with no guard at all. The reader probably throws once nesting passes its stack limit, and an allocation can fail on a huge text. So one bad helper output could cut off the whole report. I could wrap each caller in its own try, but I would rather have every parse of outside JSON go through one guarded entry. That entry catches everything and leaves the value untouched on failure. DecodeAnswer then reuses its strict rules. The server-details and monitor-details builders, ServerDetailsObject and MonitorDetailsFromDocument, should return null for such input. A document longer than kMaxToolOutputBytes should also give null.

The tests need to pin down a few cases. For the query tool, one case is an unclosed run of 1,500 brackets after "name". Another is a 5,000-deep nesting that is fully closed and then followed by a comma. For the monitor helper, one document is nested too deep and one is oversized. In every case the expected member is null and the report is still posted.